The converter and the GUI read input files whole and without any bound, and they pass font names of any length to the font system. A table file of gigabytes, whether sparse or simply long, is loaded completely only to be refused later for being longer than 256 characters. A settings file holding a megabyte-long font name is accepted, and the font system then spends seconds on it. Writing with -o replaces symbolic links, hard links, pipes and devices. Write errors on standard output go unreported, and endless standard input is read to the end.

What is wanted: read each file only within a bound, refuse impossible font names, write to output targets as they are, and report every failure clearly.

Today a table file is read whole. The old test wrote a 10 MiB file of 'x' and expected a refusal that names "10485760 characters", and the GUI test showed all ten megabytes in the table box. The refusal is correct, but it only comes after the whole file is in memory. A sparse file of three gigabytes would be read in full. A table is only the file's first line, so I want it read up to the first CR or LF and no further than a bound. limits::kMaxTableLineBytes is 64 KiB, which is plenty, since 256 characters need at most a kilobyte in UTF-8. The new message says the first line "goes on past 65536 bytes; a table holds at most 256 characters". I run the converter under a memory limit of 1500 MiB so the test shows the sparse file is never loaded. A file with "@#. \n" followed by ten megabytes must convert exactly like --chars "@#. ". That proves the tail is never looked at.

Settings files get the same treatment. files::read and readFile now take a limit and check the size before reading, with error 7 for a file that is too large. Settings are capped at 4 MiB, so a file of 5 MiB of newlines is refused with status 2. The old mega.ini test passed a megabyte-long Font= value and expected success. Instead I check the length against kMaxFontNameLength, which is 256, and fail with "the font name is longer than 256 characters; no font is named so". The boundary test is 256 characters accepted and 257 refused, on the command line. The mega.ini font is 4 MiB minus 16 bytes, so the file stays within the settings bound and it is the font check that fires, not the size check.

Output has been written through a replace-by-rename (writeFileWhole). That breaks a symbolic link, drops a 0600 mode, splits a hard link, and fails or replaces a fifo or a device node. The replacement writes where the path points. A link is followed. A fifo, device or terminal is opened and written as it is. That covers /proc/self/fd/1, which jp2a users expect to act as stdout. A regular file keeps its mode and inode. I'm keeping a temporary file beside the target where that still fits, so the test checks that no ".tessarine-*" file is left behind. It also checks a 250-character name and refuses -o naming the input picture, with an exact message, leaving the picture untouched. The mknod check runs only where creating the device is permitted.

Failed writes to stdout were probably ignored. With stdout sent to /dev/full, conversion, --order and --help should all exit 2 and print "standard output: No space left on device". Standard input that is /dev/zero should be rejected from its first bytes as holding no picture, not read forever.

Other code follows from these changes. The GUI's tableAndFontUsable gets the font name check, and readFirstLine is bounded. The font fingerprint reads its memo and config files with their own bounds and writes the memo with writeTarget. The cache's load now takes the table and size too, so the cache test calls load(key, table, 8).

The tests pin down the exact messages, the statuses, the byte-equal outputs, and the file-type and mode invariants after writing.